Giving the same option twice on the command line behaves differently from giving it once, and the outcome depends on which subcommand is used. For example, `stations --planet Venus --planet Mars`, `retro` with two `--from` or two `--to` values, a reading with `--format` twice, or `places Paris` with two `--date` values. Scripts and shell aliases often add a default and let the user override it later on the line. In every subcommand, a repeated option should behave exactly as if only its last value had been given, with the same output, messages and exit status.

In RunCli the app requires one subcommand, and each subcommand is built by its own Add*Command function. None of them says what should happen when a single-valued option appears more than once. CLI11's default policy for such options probably rejects the repeat, so a command line that overrides an earlier value likely fails with a usage error. It may also behave in a way that differs from the single-value form. Either way, users can't rely on "last one wins", which is what they expect from most command-line tools.

I could set multi_option_policy(TakeLast) on each option inside every Add*Command function. That is repetitive, and any new option added later would quietly go back to the old behaviour. CLI11 instead lets the app hold option defaults that subcommands copy when they are created. So I set app.option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::TakeLast) once in RunCli. The ordering matters. This call has to come before AddReadingCommand, AddZonesCommand and the other builders run, because the subcommands take their defaults at the moment they are added. I'll leave a comment saying so, so nobody moves it below them. It is still worth a look whether any builder sets its own policy on an option, since that would override the default.

The test should compare a repeated invocation against the matching last-value-only invocation. It should check status, stdout and stderr, so that errors, warnings and results all have to match. I'll make it a parameterized suite across subcommands: stations with two planets, retro with a repeated --from and separately a repeated --to, a reading with --format html then rtf, and places with two --date values. The first values are chosen to change the result if they were used, such as 1900-01-01 against a 2000 date, Venus against Mars, or a much longer retro window. That way a policy that kept the first value would fail rather than pass by accident. A small helper appends extra arguments to FullBirth(), and labels are turned into test names by replacing spaces with underscores.